Tests that need LibreOffice, Python's olefile or GNU parallel each decide for themselves what to do when the tool is missing, and they quietly skip. The handling should be uniform in every suite, so a machine that is meant to have these tools can't quietly drop that coverage.

Today each fixture's SetUp, and a few test bodies such as the picture-background check in MediaExportTest and the GNU parallel batch test, has its own test like `if (engine::FindSoffice().empty()) GTEST_SKIP() << "LibreOffice is not installed"`. In this design-shape export fixture it runs after IsolatedUserFolders::SetUp(). Because every site builds its own skip and message, nothing can change the missing-tool policy in one place, for example to fail rather than skip where a tool is required.

I'll route every site through one shared helper in tests/support, taking the condition that must hold and the tool's display name ("LibreOffice", "Python's olefile", "GNU parallel"). It has to be a macro rather than a function. GTEST_SKIP ends the enclosing SetUp or test body by returning, and a function can't do that for its caller. The macro has to behave the same in SetUp and directly inside TEST_F bodies. The conditions flip from "missing" to "present", so each call needs care: `!FindSoffice().empty()`, `!python.empty()`, `fs::exists(parallel)`. The helper still needs its own test. It should confirm that a true condition lets the test go on, and that a false one stops it under the chosen policy with a message naming the tool.